The main window still uses the names of the form it was first designed as. The window is called "Form1" in its object name and title. Its views are public members named Text1 and Text2, and its handlers have names like Form_Load, Form_Unload and RightRet_Click. The stored option fields have cryptic names. Tests poke straight into these public members, and they cannot shorten the idle-save timing or the view size limit.

I want the window to carry the program's own name and readable member names. Its views and state should stay private and be reached in one place. Tests should be able to pass shorter timings and limits.

Right now MainWindow builds two TextView objects into public pointers Text1 and Text2 and holds a public AppState called state. It names itself "Form1", both as object name and window title. Its entry points are Form_Load, Form_Unload and Form_Resize, and the word-wrap toggle runs through RightRet_Click and an action stored as m_rightRet. The stored options are read into fields named ComLine, NoeNumOP and AutoOP. Nothing in those names tells a reader what they do, and because the views and state are public, tests reach in as w.Text1 and w.state. The idle saver and the file commands are built with fixed values, so a test has no way to shorten them.

I'll rename throughout, in meaning rather than form. Text1 becomes m_wrappedView and Text2 becomes m_unwrappedView, since the wrapping view is the one every edit rule reads. The toggle becomes toggleWordWrap over m_wordWrapItem. The option fields become ignoreCommandLine, singleFileToLastPage and fillBlankPages, and the key constants follow, for example SelectionStart and WordWrap. Tests still write key("SelStart") and key("SelLen"), so the stored key strings probably stay what they were and existing settings files keep loading. That needs a check in the keys header. The object name becomes "MainWindow" and the title becomes "Sorabun". The title test already expects "Sorabun - 1", so something else appends the page number.

For the timings I'd rather not add setters that tests call after construction, because the saver and the file commands are built in the initializer list. Instead the constructor takes a small settings value, defaulted to {}, that carries the idle-save timing and the maximum view units. Existing callers compile unchanged, and a test can shorten either value before anything starts. The views and state become private and are reached through the workspace and the views accessor, so there is a single path in.

Declaration order is the trap here. Members initialize in the order they are declared, not the order written. m_views binds to both views and to m_state, so the header must declare m_state, m_wrappedView and m_unwrappedView after m_platform but ahead of m_views. The two TextView connection blocks collapse into one loop that sends charTyped and filesDropped to a single handler each. That only holds if the old Text1/Text2 key-press and drag-drop pairs really did the same work. I need to confirm that in the edit commands and the drop handler, where the edit rules already sync the hidden wrapped view from the unwrapped one before reading it. The restore sequence must keep its odd shape: set the check mark from the store, invert it, then toggle so it inverts back and shows the matching view. After that, the restored selection is copied onto both views.

Beyond this file, a few other pieces have to move with it. The header and the editor headers (workspace, views, edit commands, font command, pages menu, idle save) move under session/. The safekeeping helpers split into a recovery namespace for recoveryPath and keepUnsaved and a notices namespace for the prompts. The menu table in main_menu.cpp has to use the new action keys such as "wordWrap" and "defaultSize". The edit commands rename their items, for example Del becomes deleteSelection and PrintM becomes paste.

Tests should pin down several things. After a fresh start, the title is "Sorabun - 1" and the current page is 1. The wrapped view is shown, the unwrapped view is hidden and the word-wrap item is checked. The three options sum to zero, and the default-size item is disabled. For stored selections, both views must carry the same start and length, and wrappedShown must match the stored wrap flag. Font restoration should reach both views.